When the settings tick "custom output folder" but that folder is missing, for example because a USB stick is unplugged, the command line writes the trimmed ROM next to the source instead. With an empty append text, that means the source itself gets cut, even though the user asked for the output to go elsewhere.

A folder that was asked for but is missing, or is a file, should stop the run with a clear error before anything changes. This applies to dry runs too. The command line should still be able to override or disable the folder.

Today, a settings file with the folder ticked but gone does not stop the run. The CLI settings test even pins that the output lands beside the source ("1 - Game_trim.nds") in that case. That fallback is harmless with a suffix, but with an empty append text the output path is the source path, so the trim runs on the user's original file. I suspect `--output-dir` pointing at a missing folder has a similar gap, though I should check. The window front end has the same exposure, because its chosen folder can vanish after it was picked.

I'll refuse rather than fall back or create the folder. Creating a directory where a stick used to be mounted would quietly write to the local disk, which is just as wrong. The check needs to live in several places. In `LoadOptions` it ends the CLI run before the first file is touched, using exit code 1 for a bad `--output-dir` and 2 for a bad settings folder. The `--no-output-dir` flag skips the settings check, and an explicit `--output-dir` takes precedence over it. In `TrimRom` a shared check covers the window front end. It runs before any archive is extracted, and again right before writing, because the folder can disappear while the search is running. A path that exists but is a regular file gets its own "is not a folder" message.

The CLI settings test should drop the old fallback assertion. It should check that both a real run and `--dry-run` exit with 2, print exactly `error: output folder "<dir>" does not exist`, and print nothing on stdout. It should cover a file in the folder's place with the "is not a folder" text. It should confirm that the source bytes and the directory listing are unchanged. Finally, it should show that `--no-output-dir` and `--output-dir out` still succeed.